The optimized palette is built once and then used as it stands, so a converted picture's colours often drift visibly from the source. Users want a way to refine an optimized palette to the picture's actual colours and map onto it exactly. It should trade speed for fidelity, be off by default, be settable in the options dialog and on the command line (`--refine-palette`), and persist between sessions.

I am adding a new global boolean, OptimizedPaletteRefine, next to OptimizedPaletteIncludeSys. It defaults to false in SetApplicationDefaults. SaveSettings writes it under the "OptimizedPaletteRefine" key, and ReadStoredValues reads it back. It gets a checkbox on the optimized-palette page of the options form and a CLI switch that CheckIneffectiveOptions refuses unless the optimized palette is chosen. TShrinkSettings carries a copy for the worker. The refinement itself, k-means plus exact mapping, lives in the processing code and needs its own look.

This settings test file must follow the new field everywhere the other settings are covered. ChangeEverySetting now sets OptimizedPaletteRefine to true, the opposite of the default. That way a store/restore round trip or a reset to defaults actually proves something. ExpectDefaultsFromWidthPercentOn checks it is false again. I put the check there because the key is read after MaxPixels, near the end of the chain, so a partly failed read must leave it at its default. The test with no stored key or an empty key adds it to the existing EXPECT_FALSE disjunction of false-by-default flags. This pins down that a fresh installation does not silently turn on the slower path.